The ModelHandler base interface declares several virtual operations that no caller reaches through the base class: IsRegistrationEmpty, GetRegfileIcon, DescribeSettingBlocks and CopySettingBlock. Each has an empty default that returns zero or an empty string. That makes the interface look wider than it is and hides which handlers really support these operations. The base interface should declare only what generic code actually uses.

Today ModelHandler declares IsRegistrationEmpty, GetRegfileIcon, DescribeSettingBlocks and CopySettingBlock as virtuals. The defaults in the implementation file do nothing and return 0 or an empty string. The PSR-9000 family handler overrides IsRegistrationEmpty, and another concrete handler overrides GetRegfileIcon and CopySettingBlock. My understanding is that nothing calls these through a ModelHandler pointer, so the virtual slots and no-op bodies are dead weight. I still need to grep every call site to be sure nothing dispatches through the base. DescribeSettingBlocks in particular may have an override somewhere I haven't checked.

I'm removing the declarations and their default bodies from the base rather than making them pure virtual. Pure virtuals would force every handler to implement something most of them never use. In the derived handlers the methods stay as ordinary members, and each one has to drop `override`, or it will fail to compile. CopySettingBlock keeps its ModelHandler* source parameter, and that is fine. There is no new behaviour to test. The check is that the build succeeds and that the existing copy, icon and empty-registration paths still behave the same when called on the concrete handler types.